The sample-line parser misreads some malformed entries instead of rejecting them. When an entry's index is empty, as in "1 3:4 :5", the leading colon is skipped, "5" is taken as an index with no value, and the entry is silently dropped rather than reported as an input error. Every index:value pair should be read exactly as written: an empty index, or a colon with nothing after it, should be reported against the line number. A trailing word without a colon should still be ignored, as it is now.

Right now parse_sample takes the label with strtok on " \t\n". It then loops, calling strtok(nullptr, ":") for the index and strtok(nullptr, " \t") for the value. strtok skips runs of leading delimiters, so an entry that starts with a colon loses it. In "1 3:4 :5", the next index comes out as "5", the value call returns nullptr, and the end check (index_token + strlen < line_end) does not fire because "5" reaches the end of the line. The entry just disappears. The strtok state is also hidden and tied to whatever token the last call wrote a NUL into, which makes this hard to reason about.

Trimming the delimiter sets would not help, because strtok can never return an empty token. So I keep strtok only for the label and then walk the line with an explicit position. It starts just past the label's separator, but not past line_end. From there, memchr finds the next colon within line_end. If there is none, the rest is an ignored last word. Otherwise the index runs from the position to the colon, which can now be empty and will fail in the index conversion, probably in the code after this. The value skips blanks after the colon, so "3: 4" is still accepted. If it reaches line_end, that is the "3:" incomplete-entry error. The value ends at the next blank.

At line_end, writing the NUL lands on line[line_length], which is probably the existing terminator. I still need to check that. Only space and tab count as blanks, so I also need to check whether line_length can include a newline. Tests should pin down the following. "1 :5" and "1 3:4 :5" are rejected. "1 3:" is rejected. "1 3:4 word" and a label-only line parse cleanly. "1 3: 4" still stores one entry.